The crunch and host code sits in bare top-level namespaces, `crunch` and `host`. Those are generic names that can collide with other libraries once this code is linked into a larger program. Its testing helpers are also split inconsistently: the fuzz reference decoder lives in `crunch::fuzzing` next to production headers, while the other helpers are under `crunch::testing`. Everything should sit under one project namespace, `spot`. Test-only helpers should share a single testing namespace and directory, and the prep header should carry a clearer name. The fuzz target for `get_crunch` has to keep building and checking against the reference decoder.

This fuzz target finds the header line by feeding pieces of up to `kPieceChars` characters to `crunch::match_header`. It skips the input when `crunch::pixel_count` exceeds `kMaxPixels`. It runs `get_crunch` through a `host::MemFile`, keeping stdout quiet with `host::QuietStdout`, and compares the result against `crunch::fuzzing::reference_pixels`. Once the library moves into `spot::crunch` and `spot::host`, each of those unqualified names stops resolving. The includes also point at `crunch/crunch_prep.h` and `crunch/fuzz_reference.hpp`, which are being replaced by `crunch/format.hpp` and `crunch/testing/fuzz_reference.hpp`.

I'm keeping the fix mechanical. I'll write every use out in full as `spot::crunch::` or `spot::host::` rather than adding a using-directive or a namespace alias in the anonymous namespace. That matches how the other fuzzers, tests and the benchmark are being changed, and it keeps each call site obvious. The reference helper moves from `crunch::fuzzing` into `spot::crunch::testing`, so it joins the packer and reference decoder under one testing namespace.

`get_crunch` stays an unqualified `extern "C"`-style entry taking `(int, void*[])`. Its definition lives outside the namespace, so the call here doesn't change. The header search, the pixel cap and the `memcmp` over `expected.size() * 2` bytes all keep the same logic. The rename must not change behaviour: the zero-initialised arrays and the `pixels > 0` guard stay as they are.

Elsewhere, the sibling `unpack_word` fuzzer, the unit tests, the benchmark, the loader and the fuzz reference source all need the same qualification and include updates. The build files probably need the moved source paths updated too. The fuzzers and unit tests comparing against the reference decoder should confirm the decoded pixels are unchanged.